AppModel's three event callbacks are public std::function members. Any code holding the model can therefore fire an event itself, as a test does when it calls onRowsChanged() directly, and not only assign a listener. Only the model should raise its events. Outside code should be able to register one listener per event and nothing more.

Today AppModel exposes onRowsChanged, onRowChanged and onNotice as public members, documented only as "events, on the message thread". MainComponent and the AppModel test fixture assign lambdas to them. A DeviceRows test goes further and invokes mc->model().onRowsChanged() itself after popping a row out of listedRows. Nothing marks these members as listener slots rather than a way to fire events. I move the three functions into the private section and give each a setter that moves the function in. The comment should say there is one listener per event and that an empty function means none. I keep single-listener semantics instead of adding a listener list, because every caller sets exactly one.

MainComponent and the fixture switch to the setters, including the scanStarted notice hook in the 15000 ms test. The DeviceRows test can no longer call the function. It should go through AppModelTestAccess, which is already a friend, via a static rowsChanged(AppModel&) that calls the model's own rowsChanged(). That test keeps checking that the child count drops by one and that the remaining widget's index stays correct. Probably other callers elsewhere still assign the members directly, and those need a look too.